When two objects of one process both write the same INI file, write_section and delete_section always read the file again and parse all of it, whatever its stamp says. Most of the time the file still holds exactly what this object's cache would write, so the parse is wasted work on every write. The reread should be skipped when the file's text matches what the cache produces, with the cache taking the file's current stamp. It should still reread when the text differs or the cache cannot be trusted, and report files that cannot be read.

Today reread_cache_nolock runs before every write_section and delete_section, because two objects of one process share the lock and either may have changed the file since the other last looked. The stamp cannot be trusted there, so the file is read and parsed in full each time. The reading is needed; the parse usually is not, since the file's text is most often the text this cache would write.

I want a comparison step: read the file as read_current_text gives it (which covers a stopped or running rewrite through the journal) and compare it with the text the cache writes. To get that text I split the section-serialising loop out of build_file_bytes into a const build_cache_text, which stops before encryption or massage_outbound_data. It keeps the same EOVERFLOW check (a total of UINT32_MAX or more) and the ENOMEM failures, and returns true at once when ring_ is null. build_file_bytes then calls it, so both paths produce the same text. The check returns one of three outcomes: SAME (the cache takes the file's stamp), DIFFERENT (parse as before), or UNREADABLE, with journal_error_ set when a journal was the cause. An invalid or incomplete cache counts as DIFFERENT without reading anything, because its text proves nothing. I declare UTString forward in the header rather than adding an include, and update the top-of-file comment.

Tests should pin down several cases. An identical file must skip the parse and still pick up the new stamp. A file changed by a second object must be parsed. An incomplete cache must always reread. A file behind an interrupted rewrite must be compared through its journal text. Written output of build_file_bytes must stay byte-for-byte as before.